Two test files each define their own identical guard that makes a wait for a database held by another program be reported at once, on a frozen clock. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

Right now this file and at least one other each declare a local WaitsToldAtOnce struct. Its constructor builds an OdbcSqlDriver::Waits with tellAfterMs set to 0 and a clock lambda that always returns 0, then calls OdbcSqlDriver::setWaits. Its destructor calls resetWaits, and copying is deleted. Both copies match word for word. That is the whole reason to act: if one gets changed and the other does not, tests silently stop agreeing on how waits are reported.

I'll move the struct into a shared test fixture namespace, OdbcFixture. Each file then pulls it in with a using-declaration, so the existing call sites keep the name WaitsToldAtOnce unchanged. Neither file needs the OdbcSqlDriver.h include directly any more, so I'll drop it. The shared header probably has to supply that include instead, and each file has to get that header from somewhere, which still needs checking. The RAII reset on destruction and the deleted copy operations should carry over exactly. The tests already using the guard should keep passing unchanged.